Today, writing an output to a name like /dev/stdout, /dev/fd/N or /proc/self/fd/N goes wrong. The program treats such a name like any other link, so it may replace the link or reopen the file and truncate it, rather than writing through the descriptor the name refers to. A run with both `--csv -` and `-o /dev/stdout` is not caught as two outputs on standard output either. Such names should write in place, through the descriptor itself. Two outputs that both land on standard output should be refused with a clear message. Names and field texts in one-line messages should also be escaped the same way everywhere, so that scripts can read those lines.

The writer currently looks at a name without following links. A directory is refused, a device or FIFO is written in place, and anything else gets a temporary file beside it that is later renamed over the name. A name such as /dev/stdout is a link into /proc/self/fd, so today it either gets replaced or gets reopened, and reopening loses the descriptor's offset and flags and can truncate a file the shell redirected into. The driver decides whether the console must move to standard error only by checking for `--csv -` and `--svg -`. It never recognises an `-o` name that is really standard output.

I want the file system abstraction to answer two questions. The first is whether a name designates an open descriptor. open_descriptor returns a writer, or nothing with error 0, or nothing with EBADF when the descriptor is closed or read-only. The second is whether a name is standard output, and is_standard_output compares device and inode. I give both default bodies that report "no", so that test doubles and other FileSystem implementations keep compiling unchanged. I must not match on the name's text, because a link to /dev/stdout, or a relative path that passes through proc, would slip past any prefix check. So the system implementation walks the path one component at a time as the kernel would, with a link limit. It stops at a link whose directory ends in "/fd" and sits on the proc file system. A descriptor of this process is written through a duplicate, so its offset and flags are kept. Another process's descriptor is opened in place. I also document sockets as written in place, and add set_keep so a caller can change what happens to a written file if the run ends early.

Edge cases to handle:
- a missing final entry in a descriptor directory, which gives EBADF rather than creating a file;
- ".." while walking, and a relative name resolved from the current directory;
- /proc/thread-self/fd alongside /proc/self/fd;
- `-` being allowed for --csv and --svg but not for -o.

For the conflict message I add one escaping function, with an unquoted form for names and a quoted form for field text. It turns tabs and control bytes into escapes, so each message stays on one line.

Tests should cover:
- writing to /dev/stdout when stdout is redirected to a file, keeping the offset and not truncating;
- a link to /dev/fd/N;
- a closed descriptor number, which must give EBADF;
- `--csv -` together with `-o /dev/stdout`, which must be refused;
- exact escaped output for a tab, a newline, a quote, a backslash, and bytes of 0x80 and above in both forms.